When the transaction result cannot be registered with the callback service, the error reply goes to the front end before the payment library has been told to confirm or undo the transaction. A slow or stuck write to the front end can then hold an approved payment open. Separately, a cancellation that arrives just as the library returns its final result can make a confirmed payment be reported as cancelled. Both are wanted fixed.

Today `RegisterTransaction` posts the result and, if `outcome.ErrorReply` is set, calls `SendClientMessage` right away, catching only `EConnectionClosed`. It probably runs inside `RuVirIdUzaDepoisConfirmarTransacoes` before `ConfirmarTransacao` is called. So any write to the front end sits between the library's approval and our decision. I want `RegisterTransaction` to store the error in a member (`fErroRegistro`) and leave the sending to `RuVirIdUzaDepoisConfirmarTransacoes`, which sends it only once the decision is taken. That send comes just before the approved or cancelled result. If the connection is gone, I swallow `EConnectionClosed` there as before. I reset the member when the function starts and again after building the reply, so a stale error from an earlier payment is never sent. On the path that clears `RespostasPendentes` and rethrows, the stored error is not sent, and the next reset drops it.

The cancellation race comes from reading `fCancelado.load()` once. A cancel that lands right after that read is still accepted, even though we go on to confirm. I want one step, `MarkResultadoFinal()`, that records that the final result has arrived and reports whether a cancel got in first. The code that handles a cancel request needs a look, so that once this mark is set it refuses the cancel instead of reporting success.

Tests should pin down a few things. The error reply must reach the client after `ConfirmarTransacao` has been called. A closed connection during that reply must not stop the decision. A cancel sent after the final result must be refused while the payment is still reported as approved.